Flat buttons do not follow the display's DPI. On a monitor at 150 % or 200 %, the drop-down arrow, the space between glyph and caption, and the margin are still drawn at their 96-DPI pixel sizes. They look cramped and tiny next to text that is scaled. Bitmap glyphs have the same fault: they show at their design size or get stretched and blurred. Buttons should lay out and draw these pieces in proportion to the DPI of the window they are on. They should pick a sharp glyph drawing made for 100, 150 or 200 % and update when the window moves to a monitor with a different DPI.

Today TButtonGlyph::ComputeLayout uses fixed pixel values. The drop arrow's extent is POINT{9, 3}. The word-wrap fallback margin is 4. content.Margin and content.Spacing are used exactly as given. DrawFace builds the arrow triangle from offsets 4, 8, 6 and 2 around its anchor. All of these are design pixels at 96 DPI, so at higher DPI they stay small while the font and the control bounds grow. The face painter has no way to know the DPI at all, because FaceContent carries none.

I plan to give FaceContent a Dpi field that defaults to USER_DEFAULT_SCREEN_DPI. TFlatButton::PaintFace fills it from Dpi(). Inside the layout and draw code, a small lambda s runs each design value through ScaleToDpi with that DPI. Margin and Spacing use -1 to mean "automatic", so I have to keep -1 as it is rather than scale it. Otherwise the sentinel turns into -2 or -1.5, rounded to some other negative number, and the auto-centering logic breaks. The fallback value 4 in the WordWrap branch gets scaled too, both when subtracting the spacing and in the margin chain. The glyph size itself stays unscaled, because it comes from the bitmap, and the bitmap is chosen per DPI instead.

For that I add GlyphResourceForDpi. It appends _200 when dpi is at least twice kDesignDpi, _150 when 2·dpi is at least 3·kDesignDpi, and otherwise returns the plain name. So it picks the largest drawing that does not exceed the DPI, and nothing gets stretched. The button remembers the resource name and reloads it in DpiChanged. Stretching one bitmap would be simpler, but it blurs.

Tests should pin down the thresholds in GlyphResourceForDpi: 96 and 143 return the plain name, 144 returns _150, 191 still returns _150, and 192 and above return _200. They should also check that a layout at 96 DPI matches the old fixed values. At 192 DPI the arrow should reserve 18 by 6, and a Margin or Spacing of -1 should still mean automatic.